Each zv-admin command spells out its own usage line, and the top-level help keeps a separate copy, so the two drift apart. The create and user texts already disagree about --password-stdin. There is also no `zv-admin COMMAND --help` or `zv-admin help COMMAND`. I want one source for usage text that every error and help path prints.

Right now cmdLbd prints its own "usage: zv-admin lbd EGN" string and cmdLbdNames prints "usage: zv-admin lbd-names --database PATH". The main program's usage() lists the same commands a second time by hand. That copy lists create and user with only [--password P], while the commands themselves also accept --password-stdin. I could patch each string to match, but they would drift again. So I'll keep one table of command names and usage texts and look the text up by name, through CommandUsage("lbd") and CommandUsage("lbd-names") here and the same call in the other command files. The general listing and the new --help handling in main can then be built from that same table.

In this file, only the usage strings change. The argument checks and the return value 2 stay as they are. A test should check that `zv-admin lbd --help` prints the same text as a wrong call to lbd. It should also confirm that help exits 0 and writes to stdout, while a misuse exits 2 and writes to stderr.